Prompts, device listing, printer choice and timing are reached through process-wide hooks that tests install and replace globally. Two windows in one program therefore share one user, and a test that swaps a hook leaks into every other window. Each window should ask only the user and machine it was given. The end-to-end window tests should give their windows the scripted user's environment so they keep working.

In this test file each MainWindow is built from a SettingsFile alone, so it answers to whatever global responders and device lister are installed at the time. The window's constructor is changing to take a Desktop, which defaults to Desktop::real() and must outlive the window. The global setters, such as setSystemDeviceLister, setMessageBoxResponder and setPrinterChooser, are being replaced by fields on that desktop. The window's setClock is going away too, probably because timing now comes from the desktop as well. If these windows were left on the default, they would ask the real desktop. Then the scripted user's file names, pushed into m_user->fileNames before triggering mnuImportCsv, would no longer reach the file dialog, and the tests would hang or fail. So every MainWindow in this file gets m_user->desktop. Because the default argument exists, these call sites would still compile if one were missed, so I need to check them all by hand.

The desktop is passed by reference, and m_user lives for the whole test, so it outlives the windows, which are stack locals. The other test suites and helpers such as startWindow, startWindowOnRadio, PortDialog and NoticeRecorder need the same threading. A new test should show that two windows on separate desktops each ask only their own user.